When a merge field value is written with HTML replacement turned on, the ampersand, double quote, ">" and "<" are turned into entities, but the apostrophe is passed through as it is. A template that places a field inside a single-quoted HTML attribute therefore gets its markup broken, or opened up, by any value that contains an apostrophe. The HTML replacement should also escape the apostrophe, wherever it stands in the value, just as it does the other four characters. The line-break handling and the other replacement formats should behave as they do today.

Today the table of byte kinds has entries for "&amp;", "&quot;", "&gt;" and "&lt;" at indices 1 to 4. Those are followed by the two break replacements, "<br>" at 5 and "\r\n" at 6, and kFirstBreak is set to 5 to mark where the break entries begin. KindsFor marks the four HTML bytes only when HTML replacement is active. It maps the break byte (0x0B or 0x0A, chosen by the vt setting) to 5 or 6 by the html setting. Nothing escapes the apostrophe, so a value placed in a single-quoted attribute can close that attribute.

I plan to add "&#39;" as a fifth HTML entry at index 5. That moves "<br>" to 6 and "\r\n" to 7. kFirstBreak becomes 6, and the break-byte assignment in KindsFor changes to match. I am using the numeric reference rather than "&apos;" because older HTML does not define that name. Putting the new entry before the break entries keeps them in one run at the end, so whatever tests "from kFirstBreak on" keeps working without any change except the constant. The apostrophe is set inside the same html block as the others, so it is escaped wherever it appears, even right after a lead byte, for the same reason "<" is. The claim in the WalkTranslation comment still holds. "&#39;" contains no byte that a later replacement looks for, and no lead byte, so doing the replacements in one pass gives the same text as doing them one after another. I'll extend that comment to mention the apostrophe.

Tests should cover these cases. An apostrophe becomes "&#39;" under HTML and stays unchanged without HTML. An apostrophe that follows a lead byte is still escaped. "<br>" and "\r\n" still replace the break byte under both vt settings. Any other code that assumes the old indices or the old kFirstBreak value needs checking, and stored outputs that assumed a literal apostrophe probably need refreshing.